Putting a record into, or taking one out of, the middle of a large records list costs a pass over every record after it, because each of those records has its stored position rewritten at once. With tens of thousands of records and many inserts or deletes in cached-update mode, this adds up to quadratic work. Inserts and deletes in the middle should cost much less. Index(), IndexOf and the positions passed to data events and persist calls must still be exact at every moment, including through moves, reverts, merges and cancels.

Today TMemoryRecordEh keeps its position in a plain FIndex that Index() returns directly. Whenever the list changes in the middle, TRecordsListEh::Renumber(From) walks every record from From to Count() and rewrites it. Positions are always correct this way, but one insert near the front of a long list touches nearly every record, even though most of those records are never asked for their position before the next change.

I want the renumbering to happen only when a position is read. The list keeps a short log of shifts, each holding the position the shift starts from and a delta of +1 or -1. Each record remembers how many log entries were already folded into its FIndex, in a new FShiftsSeen byte. Index() stays const but becomes an out-of-line inline that calls CatchUp when the count it has seen is behind the log, so FIndex and FShiftsSeen become mutable. PositionOf walks the unseen entries in order and adds a delta whenever the running position is at or past that entry's From. To bound both the read cost and the byte, the log is capped: a full Renumber(0) clears it once it reaches about the square root of Count(), clamped between 16 and MaxShifts (255). Each renumbering is a full pass, and the cap balances that pass against the cost of folding in the log on a read. Renumber also stamps every record it writes with the current log length. A shift that leaves no records after it is not logged. If push_back throws bad_alloc, the list has already changed, so I fall back to a full renumber rather than leave positions stale.

Detached records, with FIndex of -1, must skip the catch-up. Every place in the record code that passed FIndex straight to NotifyDataEvent, PersistRemoveRecord or PersistDeleteRecord now has to go through Index(). The insert and remove paths, AttachRecord among them, probably have to call ShiftPositions instead of renumbering the tail. I still need to check any other direct readers of FIndex.

The test should build a few hundred records and make many random inserts, deletes, moves, reverts and edits under cached updates. After each step it reads only a few random records through both Index() and IndexOf, so the rest go unread for long stretches, and then runs CancelUpdates and MergeChangeLog, checking every position and CheckConsistency.